Today the report file actions describe a file dialog with their own struct, FileDialogRequest, whose fields (filter, defaultExtension, proposedName, confirmOverwrite) duplicate those of the FileRequest already used by the dialogs interface. The GUI keeps a small helper whose only job is to copy one struct into the other before showing a dialog. Two types for one concept invite drift and extra glue. The wanted outcome is one file-request type, shared by the core report actions, the dialogs interface and the GUI, with no translation step and unchanged dialog behaviour.

ReportFileUi declares chooseFileToOpen and chooseFileToSave taking a FileDialogRequest. ReportFileActions builds these with openRequest and saveRequest through brace initialisation: the localised filter, the default extension, an empty proposed name and false for open, and a proposed name and true for save. The TfmAction side turns each one into a FileRequest with the fileRequest helper, because the dialogs interface only knows FileRequest. FileRequest itself lives in the dialogs header, so the report code cannot use it without depending on that GUI-facing interface. That layering is probably why the duplicate struct exists.

Rather than keep both types, or have the dialogs adopt FileDialogRequest, I move FileRequest into its own core header under io and include it from both the report actions header and the dialogs header. FileRequest is the richer type, with Caption and InitialDir as well, so nothing is lost. The report code just leaves those two fields empty. openRequest sets Filter and DefaultExt, and saveRequest starts from openRequest and adds FileName and ConfirmOverwrite = true. Named assignment also guards against silent field reordering, which positional braces would not. TfmAction's overrides then pass the request straight through, and fileRequest goes away. Other users of FileRequest should keep compiling through the dialogs header's new include, but that still needs a look.

In the report file action tests, the scripted UI double must override the new signatures, and its recorded requests become FileRequest vectors. The checks switch to the capitalised field names. The save request should still carry "Text files|*.txt", "txt", "Report" and ConfirmOverwrite true. The open request in the Russian case should keep "Текстовые файлы|*.txt" and "txt". Together these pin down that the field mapping stays the same across the change of type.